Each Gaia DR2 source holds seven identifier strings, and each one can take its own heap allocation. A collection holds millions of sources, so these small allocations cost more memory than the identifiers do. The identifiers should take far less memory per record, and every caller, SIMBAD lookups included, should keep working.

Today `SimbadDataForGaiaDR2IDs` reads `ids->tycho2` and `ids->twoMass` as public `std::string` members and builds the query by concatenating onto a literal. `GaiaDR2IDs` is moving to a compact block that holds all seven texts. The text stays inside the record when the seven fit together and otherwise spills into one heap block shared by all seven. I prefer that to one `std::string` per field because a separate allocation per identifier is what the block exists to avoid. With this layout the fields stop being public strings, and reads go through accessors such as `Tycho2()` and `TwoMass()`, which return `std::string_view`.

Here I switch to those accessors. Because `"Tyc " + string_view` does not compile, I wrap the view in `std::string` before concatenating. The precedence stays the same: Tycho-2, then 2MASS, then Hipparcos. The same edits are needed in the auto-reject check, the 2MASS fetch, and the other `SimbadID` helper. Any other code that reads these fields probably needs a look too. A test should show that the SIMBAD IDs come out the same whether the texts are stored inline or spilled.